Some messages show a label's caption with its accelerator mark still in it. When a trade ticket is saved without a salesperson or contact, the refusal quotes the label text, so the operator can read "Silahkan Periksa &Sales :" instead of "Silahkan Periksa Sales :". The main window already cleans captions before it puts them in tooltips and "not available" notices, but only for itself. Every message that quotes a caption should read the way the operator sees it on screen: single marks gone, a doubled "&&" kept as one "&".

In the main window's actions file, a file-local static `readable` does the cleaning. It swaps every "&&" for a \x01 placeholder, removes the remaining '&' characters, and turns the placeholder back into '&'. `createActions` uses it for each action's tooltip, which is built from the hint. `ActDATA`, `ActTRANSAKSI`, `REKAKUN` and `runCommand` use it for the text they pass to `notAvailable`. The trade entry window has no access to it. When it refuses a save, it joins `Lsales->text()` and `Lkontak->text()` straight into the message, so the raw marks leak into what the operator reads.

I'll move the logic into the shared text utilities as `withoutAccelerators`, declared next to `stripSymbols`. I'll also rewrite it as a single pass over the characters. A '&' followed by another '&' emits one '&' and skips the second. A lone '&' is dropped, including one at the very end. The placeholder approach would wrongly turn a genuine \x01 in a caption into '&'. A scan has no sentinel to collide with, and it does not need two replace calls and a remove. I could have made the static visible from the main window header, but a main window header is the wrong home for a text helper that trade code needs.

The main window file then includes the text utilities header, drops `readable`, and calls the shared function at the same five sites. Those callers should see identical output for ordinary captions, "&&&x" included, which both versions reduce to "&x". On the trade side, the salesperson and contact refusals in `TransaksiBeforePost` and the contact refusal in `checkLineHeader` wrap the label text the same way. Other places in the project that quote label text may need the same treatment; that still needs a look.

A unit test on the helper should pin down the cases that matter. "&Sales :" gives "Sales :". "&&" gives "&". A trailing lone '&' disappears. "&&&x" gives "&x". An empty string and a string with no '&' come back unchanged. A trade-entry test with the contact left blank should assert that the refusal text contains no '&'.